RecordFilter and RecordPreprocessor each keep their own copy of the code that manages the substitution pair list: rejecting an empty search string, checking an index against the list size, and adding, changing or removing a pair while keeping a derived list of formatted pairs in step. The copies have already drifted. For example, the preprocessor skips a modify that changes nothing, and the filter does not. I want both classes to share one set of these rules, so that validation, error codes and list updates behave the same way and any later fix is made in one place.

Today both classes have a private CheckIndex that throws OutOfBoundsException with id 8, the index and the list size. Both throw an invalid-argument error "[1009]" on an empty search string. They then update m_substitutionPairs by hand. RecordFilter patches m_formattedSubstitutionPairs one element at a time. It builds the formatted pair with FilterString before touching either list, then pushes, assigns or erases at the same index. RecordPreprocessor calls CreateAndSaveFormattedSubstitutionPair after an add. After a modify or remove it rebuilds everything with RecreateTheFormattedSubstitutionPairs, and it returns early when the new pair equals the old one.

I'll move the checks and the raw list edits into shared helpers in a new text/SubstitutionPairs.h, under Detail. Each helper that edits the list takes the pair vector plus a callback that refreshes the class's derived state. The callback is needed because the derived state differs: the filter formats with FilterString, and the preprocessor has its own formatter. A common base class would be heavier and would tie two otherwise unrelated classes together.

For add, the callback receives the new pair and formats just that one. For modify and remove, RecordFilter switches to its full rebuild, RecreateTheFormattedSubstitutionsPairsList. That costs a little per call but removes the index-by-index bookkeeping that could let the two lists fall out of step. GetSubstitutionPair in both classes keeps its bounds check through the shared index check. The CheckIndex members can go, and their declarations in the headers need removing too.

One thing to watch: the filter used to format before mutating. If the shared add appends the raw pair first and FilterString then throws, the lists could probably end up different lengths. I need to check the helper's ordering. A test should cover the following for both classes:
- the "[1009]" error on an empty search string for add and modify;
- OutOfBoundsException 8 for out-of-range modify, remove and get;
- the formatted list matching the raw list after each operation;
- a modify with identical values leaving the state unchanged.